The zelvane tool always runs its filter at the best instruction set the CPU offers, so there is no way to compare scalar, SSE2, AVX2 and AVX-512 paths on real material. Users need a ZELVANE_CPU environment variable to cap the level, and invalid values should be rejected clearly.

Right now main ignores SIGPIPE, builds the argument vector and parses ToolOptions. Nothing lets a user pin the instruction set, so the filter always uses whatever the runtime dispatch picks. To compare levels on real clips, I read ZELVANE_CPU at startup and accept scalar, sse2, avx2 or avx512. I put the parsing in a shared support helper, ApplyCpuLevelFromEnvironment in cpu_level_env.h, instead of handling getenv inline, because other binaries can probably reuse it. The helper returns whether the variable was present and whether its value was valid.

The edge cases are an unset variable, which must leave behavior unchanged, and an unknown value, which prints a message naming the four allowed values and exits with 2. Exiting beats silently ignoring a typo during benchmarking. The check runs before option parsing so the cap applies before any filtering. I still need to check that the dispatch honors a cap above what the hardware supports. Tests should pin the unset case, each accepted name and the rejection path with its exit code.